Scanning a ROM for raw palette candidates is slow on large files. The whole file goes through one pass on a single thread, and the inner checks (tile pixels, code markers, per-window evidence) do a lot of byte-by-byte work. I want the raw candidate scan to use the machine's cores and to do less work per window. It must keep exactly the same candidates and scores as a whole-file scan, however the file is divided. Progress reports must still reach the caller, and only on the calling thread, so that UI code is not called from worker threads.

Today FindRawCandidates calls EachKept once over the whole ROM. EachKept calls ForEachRun, which samples every 16th word, finds runs of at least 16 words with bit 15 clear, and reports progress every MiB through the (position, total) callback. For each run, EachWindowOfRun judges windows and keeps them in a ring of kWaiting Judged entries. Each entry carries a whole EvidenceValues array beside the few scalars every window sets. Everything runs on one thread, and the ring's stride is mostly evidence that only candidates read.

The natural split point is a word with bit 15 set. No run crosses one, so a part that ends right after such a word gives the same runs as the whole scan, and so the same kept windows. I'll give ForEachRun and EachKept a word range [from, to), and add a helper that walks in steps of about partBytes and pushes each end forward past clear words. If pushing reaches the end of the file, I drop that cut and let the last part end at the word count. Two edge cases matter here. ForEachRun must extend runs only up to `to`, not to the file's word count. Its progress threshold must start from 2*from so that each part first reports a MiB past its own start. Each part gets its own result vector, and I join them in part order so the output order matches the single-pass scan. That assumes ShareAmongThreads runs index k on whatever thread but with a stable k. I still need to check its contract about the onCaller flag.

For progress, each part writes the bytes it has passed into its own atomic slot. Only the part running on the caller sums the slots and calls progress. When a part finishes, it sets its slot to its full length, so the total reaches the ROM size. The callback now takes only a position. EachCountedWindow, EachRawWindow and EachKeptWindow pass 0 and rom.size()/2 with no callback. FindRawCandidates gains a partBytes parameter, so the header and callers need updating too.

I considered splitting on fixed offsets with overlap, as FindPalette can do for exact matches. But windows look back and ahead across kReach palettes and pointed grids. Cutting only between runs avoids all of that reasoning, because EachWindowOfRun already treats a run as independent. WaitingWindows is made once per EachKept, so each part gets its own.

For per-window cost, I'll split WaitingWindows into an array of compact Judged entries and a parallel array of evidence. The rival loop scans only `alone` values and stays in cache. CodeMarkers only had its count compared with zero, so it becomes a bool that returns at the first marker. TilesWithin can test eight bytes at once. It masks the nibbles into separate bytes, adds 0x80 - used to each, and checks the top bits. A nibble is at most 15 and used at most 16, so no byte carries into the next. PlaceEvidence gets the ZANDREL_WIDE_VECTORS attribute so that it compiles to wide vector code.

The test should build a noisy ROM with palette tables placed across where 0x1000-byte parts would end. It should scan with several part sizes and compare the candidate text and scores with a whole-file scan. It should also record whether the progress callback ever ran off the calling thread.